Frames stall on threaded GL drivers. Each vertex upload writes into the one store that the previous frame's draws still read, and uploads happen between draws, so the caller waits for the driver to finish queued work. Vertex uploads should stop blocking the render thread.

Right now init() allocates one array-buffer store of kVertexFloats floats with a null pointer. Each vertex-range command in executeRecording then calls bufferSubData into that store, in between draws. On a threaded driver, writing into a store that earlier draws still read, or uploading between draws, forces the caller to wait until every queued draw has run. Reusing one store was meant to spare the driver fresh pages each time, but that saving is lost to the wait. I'll upload the whole recorded vertex array once, as a new store via bufferDataRaw, before any draw. The size is the lesser of vertexFloatsUsed() and kVertexFloats. That makes the allocation in init() pointless, so it goes.

Once the data lives in one store, the per-range uploads have to turn into an offset into it. So attribute pointers take a base from m_vertexBase. That gets split out of useProgram so it can be re-pointed when the range changes. prepareExecution resets m_vertexBase to 0. Edge cases: an empty recording uploads zero bytes, and a range whose "to" exceeds kVertexFloats is still refused. A test should check that draws read the right vertices at a nonzero range start, and that no vertex upload happens between draws.